Writing a value to an INI file that cannot be written, for example one inside a folder that does not exist, should not quietly look like a success. The setter should return false and should not pop up a message box, so that callers can decide what to tell the user.

CIniFile::SetValueOfKey(section, key, value) is the setter. What it does when the write underneath fails still needs a look. It probably ignores the result of the write, or it reports the failure with a dialog instead of a return value. Neither fits a helper used from batch and plugin code. The contract I want is a false return and no user-facing message. The caller owns the decision about what to show.

To pin this down, I add a test to the existing suite next to the AppDirectory tests. It builds a CIniFile on "C:\no\such\folder\a.ini", calls SetValueOfKey(L"S", L"k", L"v"), and expects false. It then checks that standin::MessageBoxes() is still empty, so a fix that returns false but still shows a dialog would fail the test. I use a path under a missing folder rather than a read-only file because it needs no setup or cleanup and is plainly not writable. The neighbouring tests already build paths like "C:\Program Files\CadHost". If the setter does not already behave this way, its implementation has to change to match.